Converting stored text from a Windows code page to UTF-8 is slow. Every byte goes through a Unicode lookup and a general encoder, and the output buffer is guessed too small for Cyrillic or Greek text, where most bytes become two UTF-8 bytes. Now that files can be in several code pages, this conversion runs often. It should be faster, with output that stays exactly the same.

Right now `ToUtf8` reserves `text.size() + text.size() / 2` bytes. For each byte it calls `ToUnicode` and then `AppendUtf8`, so the encoding work is repeated for every character. That reserve suits mostly-ASCII Western text. For Cyrillic or Greek, nearly every byte is above 0x7F and takes two bytes, so the string still reallocates. My plan is to encode all 256 bytes once in the constructor, reusing `AppendUtf8` so the table can't drift from the current encoder. Each entry in `utf8_` stores up to three bytes and a length; three is enough because every character these pages map to lies in the basic multilingual plane. `ToUtf8` then makes two passes: it sums the lengths, builds the string at exactly that size, and copies the bytes in.

A smarter reserve or a per-call cache are other options, but neither avoids both the per-byte encoding and the reallocation. The header needs the `TUtf8` struct and `std::array` (it probably needs `<array>` included). Every entry has at least one byte, even byte 0 and undefined bytes, so writing `bytes[0]` without a check is fine as long as `AppendUtf8` always emits something. A test should compare the new output byte for byte with `AppendUtf8(ToUnicode(b))` for all 256 bytes of every supported page, including the empty string.